The test fixture's drawn_lines helper fails to build on some compilers and language modes, because its coordinate-conversion lambda captures values declared with structured bindings. It should compile under the project's supported standard and compilers without changing what the tests check.

The drawn_lines helper calls page_mm at (0,0) and (1,1) and unpacks both results with structured bindings into ox, oy, ux and uy. The user lambda then captures them by reference with [&] to map page millimetres back to user units. Before C++20, structured bindings cannot be captured by a lambda. Clang in C++17 mode rejects this, so the test file probably does not build there.

I could require C++20, or add init-captures to the lambda. It is simpler to store the two page_mm results in std::pair<double, double> and copy their members into plain double variables named ox, oy, ux and uy. That keeps the lambda body and the rest of the function as they are. If page_mm returns a float pair, it converts cleanly, and the later arithmetic is in double either way. I should still check whether other helpers in the test files use the same structured-binding capture pattern. The test is that the file compiles in the strictest supported mode and that tests using drawn_lines get the same coordinates as before.